In the grid, a cell whose editor has a button, such as the account column in the voucher entry, can only have that button pressed with the mouse. Keyboard users want Ctrl+Enter or F4 to press it, both when the cell's editor is open and when the cell is merely current. Callers also need a way to drop an open cell editor without storing what it holds, so a picked value is not overwritten.

Today the view's keyPressEvent gives the key hook first say and then handles Return, Tab and similar moves. Nothing connects a key to a column's editor button, so the button can only be clicked. When the editor is open, the delegate's event filter and the ButtonEdit itself are expected to catch the key. When the editor is closed, the view has to do the same. So right after the hook I check ButtonEdit::isButtonKey, a valid current index, and whether the column says editorHasButton(). If all hold, I emit the grid's buttonClicked for currentRow() and the column, and return before the Return handling. That ordering matters because Ctrl+Enter would otherwise be read as a move. Reusing isButtonKey keeps a single definition of the key. I should check that the hook gets no chance to swallow these keys before this point.

For cancelEdit, the editor is closed by emitting closeEditor with RevertModelCache. Taking the focus away would commit the half-typed text instead. The account picker relies on this: if a partial code were stored, it would trigger another lookup. Tests should pin down three things: F4 and Ctrl+Enter, including the keypad Enter, fire buttonClicked only on button columns; Return alone still moves; and cancelEdit leaves the model unchanged and does nothing when no editor is open.